The codes screen cuts its content off when the window's client area is smaller than the fixed-size frame. Any controls past the edge cannot be reached, either by mouse or by Tab. The data screen already scrolls in this situation, so the codes screen should do the same. It should keep the frame centred when there is room and scroll to every part of it when there is not. Tab should still move from control to control and bring each one into view.

A second issue is the small map captions, which should always be regular weight, never bold.

Right now CodesScreen::buildUi puts the frame in a QGridLayout with stretch on rows 0 and 2 and columns 0 and 2, and places the frame in cell (1,1). That layout is added to the outer vertical layout under the caption bar. The frame gets setFixedSize(frame->sizeHint()), so when the client area is smaller than that size the grid cannot shrink it and the surplus is simply clipped. Nothing lets the user reach the hidden part.

DataScreen already solves this with a frameless QScrollArea that has centre alignment and widgetResizable off. I want to pull that setup into a shared helper, MakeCentredScroll, in the common file next to FillParentArea. DataScreen then calls it, and this screen hands its frame to it and adds the scroll area to the outer layout with stretch 1. The grid and its stretch factors go away, because the scroll area's centre alignment does their job when the frame fits. I am keeping widgetResizable false so the fixed frame size still decides the scroll range. I set the scroll area itself to Qt::NoFocus so Tab skips the viewport and goes straight between the frame's controls. QScrollArea should then scroll each focused child into view.

Separately, the small map-caption font is derived from font(), and it could inherit bold from an ancestor. I set bold off explicitly. A test should shrink the screen below the frame size and check that the scroll bars appear, that tabbing reaches the last control and makes it visible, and that a large window still centres the frame with no bars.